In the gpio pin parser, the part of a PIN=MODE[:VALUE] word after the equals sign is held in a local named `spec`. That name is vague and reads like a specification object rather than the user's requested mode and value. Rename it so the parsing code states its intent clearly. Error messages and accepted input should stay exactly as they are.

ParsePin splits a word like PIN=MODE[:VALUE]. After it checks the pin index, it takes a string_view of everything past the equals sign and stores it in `spec`. It then finds the colon in it, takes the mode word from the front, and, if a colon is present, passes the tail to the value-name parser. "spec" says nothing about which half of the word this is, and inside a GPIO parser it suggests a hardware specification. I am renaming it to `setting`, since it holds the mode and optional value the user wants for the pin.

This is a pure rename. Its uses are the colon search, the mode substring and the value substring. `colon`, `modeWord` and every error string keep their current text, so parsing and messages behave the same. The variable is local, so the other uses probably sit inside this function, but I still need to check that no other `spec` in ParsePin is missed. Existing tests for valid words, unknown modes and out-of-range values should pass unchanged. No new test is needed.